A finished recording keeps the description it was planned from in a member called `spec`, and code that builds one names its local `spec` too. That word is already used for other things nearby, such as the movie encoding description and the tests' own tables of specs, so lines like `m.fps = r.spec.fps` are hard to read. The planned description should be called `recipe` everywhere, in the recording and in the code that builds it. Behaviour must not change at all.

Today `planCard` fills a `RecordingSpec` local named `spec` field by field and hands it to `planRecording`. The result is a `WrittenRecording` whose `spec` member later drives everything downstream. `writeCard` reads `r.spec.trigger` to decide which recordings go into the pvtrace text. The movie-writing code reads `r.spec.fps`, `frameCount` and `audio` while it fills a `MovieSpec` and an output description, and reads `overlay` and `trigger` while it builds scene frames and sound. The problem is purely one of names: "spec" means three different things within a few lines, and a reader cannot tell at a glance which description a field comes from.

I keep the type name `RecordingSpec` and rename only the `WrittenRecording` member and the locals of that type. Renaming the type would touch every signature and header for little gain. The member is the part that actually collides in expressions, and the locals should match it so the builder and the reader of the value use one word. It is a mechanical rename. Because the member changes, any use I miss fails to compile rather than silently misbehaving. That covers the movie writer's scene, audio and encode helpers and the test fixtures that build recordings through `writeRecording`. The struct definition itself also needs the new member name, and I still need to check any other readers of `WrittenRecording` across the project.

No logic moves. The frame-to-record arithmetic, the trigger checks and the pvtrace formatting stay exactly as they are. No new test is called for. The existing tests that build recordings and join movies should keep passing unchanged once their locals are renamed, and that is what confirms the rename altered nothing.